PostProcess's global clean-up is tied to the sketch effect. It includes the sketch header and calls the sketch texture cache's release directly. Other effects that keep decoded pictures for the life of the working image cannot hook in without editing the core file again. Cleaning the working image should release every such cache without the engine naming any particular effect.

Today PostProcess::global_clean resets the preview buffers, keeps no spare, releases preview sources and then calls sketch::release_cache() before dropping g_source_image. That is why engine/PostProcess.cpp includes the sketch effect's header. The engine core depends on one effect's internals. Every new effect with a similar cache would add another include and another call. I want the dependency to point the other way. A small registry, WorkingImageCaches, holds release callbacks. global_clean calls WorkingImageCaches::release_all() in the same position the sketch call had, so ordering relative to g_source_image.reset() stays the same.

The sketch side registers release_cache from load() through a std::call_once. It is added only once, and only when a texture is first loaded. An edge case is cleaning before any sketch load. Nothing is registered then, but nothing is cached either, so that is fine. A test should load a texture, call PostProcess::global_clean, and check that sketch::cache_bytes() returns to zero.